Every GPU-backed test, whether it covers textures, GPU buffers, LUT tables, the GIF player or the video player, is declared under the one shared `EngineTest` suite name. As a result, the tests from all these files show up as a single group. They cannot be run or filtered one file at a time, and anything that groups tests by suite treats them as one block. I want each test file's engine tests to appear under their own suite name, so that they run together as one group per file. The fixture setup and the tests themselves should stay as they are.

Today each of these test files declares its GPU tests with `TEST_F(EngineTest, ...)`. In the texture file that covers tests such as `TexturesGetTheLevelsTheyAskFor`, `CubeTexturesHaveOneLevelAndZeroFaces` and `TextureBeyondTheTableIsRefused`. Alongside them sit plain `TEST` suites like `TextureLevels` and `CubeZeroBlock`, which need no GL context. The GIF, LUT, video and GPU buffer files follow the same pattern. Google Test takes the suite name from the first argument of `TEST_F`, so every engine test in the project reports as `EngineTest.Something`.

That single name is the problem. Anything that groups tests by suite, whether a runner that starts one process per suite or a filter such as `EngineTest.*`, sees one large block that mixes texture checks with slow video decoding and GIF playback. I want the grouping to follow the file: the texture engine tests run together in one process, the video player tests in another, and so on. Then a hang or crash in one area stays with its own file, and a single file's tests can be selected by name.

The cheapest way to get a distinct suite name without touching the fixture is a type alias per file, such as `using TextureTest = EngineTest;`, placed in the file's anonymous namespace. `TEST_F` derives its generated class from whatever fixture name it is given, and an alias names the same class. Setup, teardown and members like `engine` therefore behave exactly as before. I could instead derive an empty subclass in each file. That also works, but it adds a real type for no benefit, and the alias states the intent more plainly. I also considered keeping `EngineTest` and handling the grouping in the runner with per-file filters. That would put knowledge of the file layout into build configuration that drifts whenever tests move.

A few edge cases need care. In the GIF player file the `TEST_F` bodies come after the closing of the anonymous namespace. The alias remains visible there because names declared in an anonymous namespace are also visible in its enclosing namespace, so that is fine. Google Test checks that one suite name is not used with two different fixture types. Every alias resolves to `EngineTest`, and each alias name is unique to its file, so that check is not a concern. The names need to be distinct across files: `TextureTest`, `GifPlayerTest`, `LutTest`, `VideoPlayerTest` and `GpuBufferTest`. I'll add a short comment at each alias saying it groups the file's engine tests into one process, so nobody later folds them back into `EngineTest`. The plain `TEST` suites stay as they are.

Beyond these files, any other test file that still uses `TEST_F(EngineTest, ...)` should probably get the same treatment for consistency, and that needs a look. Anything that refers to `EngineTest.*` by name also needs checking, such as filter lists, skip lists, CI scripts or test discovery settings. Those references would silently match nothing after the rename.

For verification, listing the tests should show each file's engine tests under its own suite name with the same test names and the same total count as before. No `EngineTest.` entries should remain for the converted files. Every test should pass unchanged, since only the reported suite name moves and the fixture behaviour stays identical. Running one suite through a filter, for example the texture one, should select exactly that file's engine tests and nothing from the others.